Upgrade history records do not say whether the board that answered was the shared-memory simulator or a real board reached through a driver's device path. Records from simulated runs cannot be told apart from real ones. Each record should name what answered for its board.

Right now make_record copies the board number and serial from its arguments, and the driver version out of an UpgradeResult, into a history::UpgradeRecord. Nothing in UpgradeResult says what answered for the board, so the record has no way to tell a simulator run from a run through the driver's device. The kx_handle does know this, because kx::sys::is_simulator(kx->device) answers it. So I want a small helper, board_reach, that maps the handle to history::Reach::simulator or history::Reach::driver. The device-path case covers both the real driver and the endpoint that stands in for it.

I am storing the reach as an optional on UpgradeResult rather than passing the handle into make_record. make_record then stays a pure function of the result. The optional also leaves reached unset when an upgrade fails before the board is known. The upgrade path probably has to set result.reached from board_reach once the handle is open, and that still needs checking. The record's serializer also needs a look, so the field comes out as "reached". A test should run one refused board through the simulator front and one through the device front, and check for "simulator" and "driver" respectively.